Several render tests decode a rendered pixel into a direction and check whether a pixel lies well inside the shape, and each test carries its own copy of that logic. The copies have already drifted: only one rejects pixels off the document. All these tests should share one definition so they judge pixels the same way.

In RenderedShapesHaveNoSeam, the `direction` lambda maps each channel through (p − 127.5)/120 and accepts the pixel when the vector's length is within 0.05 of 1. `whole` then requires every pixel in the 5×5 block around a point to pass. This lambda never checks bounds, so `whole` near an edge reads addresses off the document. The ShapedLobes fixture has the same two routines with a bounds check, but against `kSide`. The flat-layout shuriken test has a third copy with no bounds check. I will move both routines into the shared test header next to `DirectionPanorama`, where the documents are built. The bounds check will use `doc.width` and `doc.height` rather than a side constant, so it holds for any document size.

I will keep thin local `direction` and `whole` lambdas, so the angle and seam comparisons in the rest of each test body stay as they are. The one change in behaviour is at the border: pixels within 2 of an edge no longer count as whole. In this test that could shrink the set of pixels examined slightly, so its thresholds still need checking against the new reading.